The screenshot gallery of editing dialogs covers the date and time picker, repeat rule editor, event form, filter forms, template editor and quick add, but not the calendar form. That leaves no way to check that form visually in light and dark mode. Add it to the gallery in each of its three modes: creating a new calendar, creating one for a given account, and editing an existing calendar.

The gallery program builds a throw-away store with a pinned clock. For each colour mode it calls save on a fresh dialog, with a name plus the mode suffix, to write a PNG. The calendar form dialog is missing from that list, so its layouts go unreviewed. The dialog appears to open in three ways: with only the app state for a blank new calendar, with an account for a new calendar already tied to that account, and with an existing calendar for editing. I want one image for each mode, named calendar-new, calendar-account and calendar-edit.

I will reuse the seeded data rather than add fixtures. I fetch the account with accounts()->getById("work") and the calendar with calendars()->getById("projects"), then dereference what each returns and pass it in. I still need to confirm that the seeding code really creates an account "work" and a calendar "projects", since dereferencing an empty result would crash the run. I also need to include the dialog's header and update the file's header comment to list the new dialog. No other file should need to change.